The folder explorer's four view-style buttons (large icons, small icons, list, details) use the same command ids as main-window commands. Now that the folder explorer lives inside the main window, one id should mean only one command. Each button needs an id of its own.

Today ID_RS_VIEW_LARGE_ICONS through ID_RS_VIEW_DETAILS are 32774 to 32777. That range probably belongs to the main window's Edit menu as well. The string-table test even states this outright: it asserts that CStrHelper and CRSStrHelper both return a string for ID_RS_VIEW_LIST and that the two strings differ. That overlap was tolerable while the folder explorer had its own window. MainFrame now builds a CFolderViewFrame as a right-pane tab, though, so both sets of commands live in one window. A shared id there could reach the wrong handler or show the wrong tooltip.

I'll renumber the four into the folder explorer's own block, as 14505 to 14508, next to ID_RS_UP_ONE_FOLDER and the other RS ids. That is better than renumbering the Edit menu, whose ids more code probably depends on. The view style itself stays the list style 1, 2, 3 or 0, so stored settings are probably unaffected, though that needs a check. The folder-explorer string table and any resources keyed on the old numbers need a look. The test should pin down that CStrHelper finds no string for ID_RS_VIEW_LIST and leaves its output untouched, while CRSStrHelper still finds one.